Decoding the last 2 or 3 symbols of a Base64 text happens in two places: the padded-layout decoder and the staging writer's finish. Each has its own copy of the lookup and bit packing, and only the first rejects a symbol outside the alphabet. This tail handling should live in one place, and the staging path should also detect an out-of-alphabet byte instead of writing garbage.

Right now decode_to_ptr_with_layout_mode_on collects the 4 - layout_mode significant symbols into a small array. It ORs their table entries against ANY_INVALID (0x80), a local constant, and writes one byte, or two when layout_mode is 1. StagingWriter::finish repeats the same shifts on stage_ with pending_ symbols and does no validity check. I plan to put one always-inline helper, decode_final_symbols, into this header. It takes the symbols, a count of 2 or 3, the destination and a DecodeTable. It returns false without writing when any entry has INVALID_SYMBOL_BIT set. That bit moves into alphabet.hpp so every caller shares it. When the count is 2 the third value is 0, so nothing is read past the symbols.

Each caller keeps its own response to a false result. The layout decoder returns invalid_input. The staging writer calls fail_invariant, because its stage should only ever hold symbols from the alphabet. Tests should cover one and two trailing "=", an invalid symbol in each tail position, and the point that dst stays untouched when the helper fails.